When the relay's copy of a lane does not chain on from ours, the mailbox round today still takes the relay's tail onto our copy and uploads on top of it. Mixing two histories like this corrupts lanes. The round should take in and add to a lane only where it continues the history we hold. For our own lane, it should wait while a partner holds a different history of it.

Today the only place that checks whether envelopes chain up to a claimed count and head is takeOwnLaneCopy. It computes the head inline: it starts from headAt when the first seq is at or below nextSeq, and otherwise starts from empty bytes. Ingest after a pull, and catch-up on our own lane, never make this check. A relay copy that forked from ours gets its tail appended as if it belonged. So I am moving the chain check out into a const engine query, continuesTo, that the mailbox code can call before ingesting. It takes the lock. It rejects a first seq below the lane's base, using a new laneStart helper, or beyond the lane's end.

The pull ingests the round's envelopes in a deferred group. A cheap fix after ingest is to compare held and relay summaries, with one rule: when the count matches but the head differs, the data must not stay. For that I add takeBackIngested. It refuses unless ingest is deferred, and is a no-op when `from` is at or past nextSeq. Otherwise it truncates the lane from `from`, drops the lane's undelivered entries, and rebuilds the chains and state. This is simpler than checking every fetched batch up front.

takeOwnLaneCopy keeps its own error message but delegates the chain check. The "from > nextSeq" condition stays explicit there because the old code allowed it and then failed on the head.

Tests should pin down three things. A forked relay tail must be taken back, not committed. Nothing must be uploaded onto a lane whose relay copy does not pass through ours. A continuesTo call with an empty vector should compare the current summary with `end`.